When the engine's network process ends, the page loses its storage and the shell does nothing about it, so the run carries on with a broken page. The shell should load the page again, as it does after a web-process end. If this happens twice within a minute it should fail instead of looping, and these ends should be counted apart from page-process ends.

Today PageProcessEnds::ended reads the clock and checks whether the last end was no more than kLoopWindow ago, which makes a gap of exactly 60 s count as "again". It records the time, then builds the verdict from pageProcessEndText: Fail with "; it ended twice within a minute", or LoadAgain with "; loading the page again" and a newline. Network-process ends need the same rule with their own history, so a page-process end does not make a later network loss fail. I pull the clock-and-window part out into EndsInARow, whose endedAgain returns whether this end is a repeat. I also write a file-local verdictOn(text, again). PageProcessEnds and a new NetworkProcessEnds each hold their own EndsInARow. Copying the timing logic into both would let the two drift apart.

The shell notices the loss through a navigation to the storage-lost address. It ignores that navigation and goes through a shared loadAgainOrFail. The network message states that the page lost its storage. The new tests should check that a gap of 59 s and one of exactly 60 s both fail, that 61 s loads again, that the window counts from the last loss, and that a first loss long after start-up loads again. The existing page-process tests should pass unchanged.